Writing a setting, reading the station address and changing the address all react to replies that have not fully arrived, and they trust whatever arrives. An address read fires on the sixth of its seven bytes. A write or address change fires before its 8-byte echo is complete. A corrupt, foreign or mismatched reply can still move the address boxes or count as a good reception. The program should wait for the whole expected reply and act only on a genuine answer to the query it sent. Other replies should show the red lamp and change nothing. Odd inputs such as "1e39" or "1e-50" should be refused with the right message.

Today a parameter write and an address change set RecLen to 6 and the port's receive threshold to 6, though the device echoes 8 bytes. The address read sets RecLen to 7 but leaves the threshold at 6. The old round-trip test even says the event comes with the sixth of seven bytes, and it sends only six bytes. The handler therefore works on a partial frame. It cannot check a CRC it has not received, and it probably takes the address from whatever byte sits in the station position.

The fix is to make the threshold equal to the full reply length: 8 for the write and change echoes, 7 for the address read. The handler then judges the complete frame before it touches anything. Shortening the expected length instead would only hide the problem. Waiting for the whole frame means a reply that stops short never raises the event. That case has to stay quiet: the state box stays empty, the lamp stays green and the address stays as it was. An exception reply is shorter than the expected length, so it falls into the same quiet path.

Judging a whole frame means checking five things: the CRC, a non-zero station, the function code the request used, the register or new ID being echoed, and, for an address change, that the echo comes from the current station. For a read, a good answer from station 7 or station 250 sets both txtSetID and txtStationID to that station. A bad CRC, seven bytes of 0x55 noise, station 0, or a write echo in answer to a read shows the frame and turns the lamp red. None of these moves the address. A write echo from station 7 for register 0A 00 is accepted and shows 7, but an echo naming another register is refused. An address change echo from station 1 carrying the new ID 2 sets the address to 2. The same echo from station 5 is refused. The error counter label should rise only for an accepted reply, so receptions mean real answers.

The settings path also needs its input checks tightened. "9600.5" for the baud box and "1a" are already meant to be refused. "1e39", which is beyond single precision, probably slips through a float conversion today. It should get the range message for -10 to 10. "1e-50" as a baud rate should get the list of allowed baud rates. Each refusal must show exactly one message titled "Orvane" and leave txtState and txtCommand untouched.

Other tests move with this. The reply handler tests cover replies that do not answer the query: another station, another function, one register followed by the answer, and an exception followed by noise. The polling tests check that a write holds polling back until its echo arrives. Those probably depend on the same full-length threshold, so I need to keep them consistent. I want the hex formatting of received frames available from protocol/hex_text.h, so tests can compare txtState against the formatted reply instead of hand-written strings.

In this test file I turn the single round trip into a data-driven addressReplies table. It records the button, the reply bytes, the address expected afterwards, the lamp colour, and whether the reply is whole. For whole replies it waits on txtState. For short ones it waits 150 ms and expects no event. The refused-setting test becomes data-driven too and pins the exact message text. The frame tests pin RecLen and rThreshold at 8, or at 7 for the address read.